Some buttons need to draw their own caption over an 80 x 26 face. Today every available face bitmap already carries a baked-in label, so these buttons cannot look right. They need unlabelled faces in all four states: normal, hover, selected and selected-hover. This lets them show their own text without it clashing with an existing label.

This header lists bitmap resource IDs as inline constexpr unsigned values, grouped by kind. Near the band buttons it holds IDB_BAND_SELECTED (6200, 30 x 20) and IDB_BAND (6220). There is nothing for a blank face that a caption can be painted on. I will declare four consecutive IDs starting at 8010, one per state. I will put a comment beside the first giving the 80 x 26 size, the way existing entries note theirs. Consecutive numbers let code that picks a state compute the ID by offset if it wants to, but I will still name each state.

I still need to check that 8010–8013 collide with nothing else in the header or in the resource script. The .rc file, or whatever maps IDs to images, needs the four bitmaps added. Elsewhere a button test fixture is being tightened. It moves the pointer over the button and then away, asserts the button is not hovered, and resets a beeps counter. This stops hover state left from an earlier test from leaking in. Tests should pin down that the hover and selected faces switch correctly.